In self-test mode, the self-test cannot see which board is actually on screen or how many game and chat tabs are open. An exception during a self-test run also pops up a modal error box, which stalls an unattended run. The self-test needs that view state to check its results, and an escaped exception should end the run with output the harness can read. The normal error message should be shorter and name only the log file.

Today TMainForm sets up SelfTest with a LogPath and a TimeoutMs, and Tick just calls SelfTest->Step() until it returns false. The self-test therefore has no view of the form's state. I'll give it a ShownBoard callback that returns BoardView->Model when BoardView and its Model exist, and falls back to Core.IdleModel otherwise, so the reference is always valid before the views are built. The tab counts change as the session runs, so I'll copy GameTabList and ChatTabList sizes into SelfTest before each Step. That keeps SelfTest free of any dependency on the widgets.

Outside this file, TApplication needs a way to ask whether a self-test is running. RunWindow will wire InSelfTest to form.SelfTestMode and clear it after exec, so the callback never outlives the form. In that mode OnAppException prints the exception and exits with status 1 instead of showing a dialog. Tests should pin down that the ShownBoard fallback works before BuildViews, and check the exact new message text, which ends with "Written to" and the bare log file name.